Today the daily backup is silently skipped whenever anything already sits at the day's copy name, whether that is a folder, a link to a file, or a link that points nowhere. The start then makes no copy and says nothing about it. A link that names nothing should give way to the day's copy, with a line in the log. Anything else in the way should be left alone and reported as a backup failure. No link may ever be followed or written through.

Right now `write_daily_backup` calls `symlink_status` on the copy's path and returns as "done today" for any type other than not_found. A regular file really is today's copy, so that case still returns. A folder or a symlink is not a copy, and treating it as one means the backup never happens and the log stays empty. I split the cases. A regular file returns as before. A symlink whose `::stat` fails names nothing, so I log that the day's copy replaces it and set a flag. Anything else, a folder or a link that resolves, goes to `backup_failed` with "is in the way and is no copy" and returns. I leave it untouched because it isn't mine to remove.

For the dangling link, the usual `::link` from the temporary name would fail with EEXIST, since the name is taken by the link. So in that case I `::rename` the temporary over it instead. Rename replaces the link entry itself and never writes through to a target. Removing the link first and then linking would leave a gap for another launch.

The header comment needs updating to say "a file of that name" and to describe the new behaviour. The test should go through all three cases: a link to nothing, a link to a file, and a folder. It should check the exact log text, whether the path ends up as a readable regular copy, and that a link's target is never created or rewritten.